The agent client has a hand-written member function for every agent method, such as ping, history, cloudStatus, cleanProgress and pendingApprovals. Each one repeats what the typed call already knows: the method's time-out and the result kind it must be answered with. Adding an agent method means adding yet another wrapper, and the wrappers can drift from the method records. The named wrappers should go. Callers should name a method by its record and get back the answer's value, so that a new agent method needs no client code unless it waits longer than the client's default.

Today AgentClient declares one member per agent method. Examples are cloudStatus(), cleanProgress(planID), history(limit), pendingApprovals() and cloudStartSignIn(email). The header comment already says "the typed call fixes each method's time-out and the result kind it must be answered with", and operationTimeout(const BMMethod&) already maps a method to its time-out. So the wrappers add little beyond a name. What they do add is a second list of every method to keep in step with BMMethod, and a second place where a time-out or a result kind can be wrong.

My plan is to drop the named wrappers and use one generic call. It takes a BMMethod record such as BMMethod::History{1} and returns the type that ResultOf gives for that record. The time-out comes from operationTimeout. I could keep thin inline forwarders for convenience, but they would bring back the same list to maintain. A call through the record reads just as clearly at the call site, and the compiler still checks the return type. The header comment should say this plainly: a new agent method needs nothing in the client, and only one that waits longer than the default needs a line in operationTimeout.

Several things have to follow. The protocol test table of operations currently stores a lambda that invokes each wrapper next to a method name string. It becomes a table of BMMethod values with their expected time-out and result kind, and the test can drive the generic call from the record itself. The cloud load benchmark and the quarantine benchmark call scan, clean, cloudStatus and cleanProgress by name, so they switch to the record form. In this cloud threads test file every call moves over: the sign-in attempt, the pending approvals lookup, the history lookups, the cloud status checks and the nested clean-progress query. The clean-progress query takes its plan ID from a History call. Any other callers, such as the CLI and the app bridge, probably use the wrappers too and still need a look. The header's vector include was only there for the wrapper signatures, so it can go.

Some cases need care. The approval call took a waitSeconds argument, and approvalTimeout(waitSeconds) derives its time-out from that. The record form must still carry the wait so that operationTimeout gives the longer time-out. The old table shows 630 for a 30-second wait, so the record-based table should keep that value. Methods with default time-outs must still get none, not some value. Errors must still come through as BMError. The first test relies on this: the tool's attempt to start sign-in has to fail with the same error as before, and it still catches BMError.

The rewrite in this file changes no expected values. pending.size(), moved.items, the status checks and the terminate-while-held sequence stay as they are. The typed results (std::vector<ApprovalRequest>, CloudStatus, CleanProgress, OperationSummary) are what the wrappers returned, so the declarations keep their types. That also confirms that ResultOf maps each of these records to the same type the wrapper had.

For testing, the operations table should pin each method's time-out, including 900 for scan, 1800 for clean and 630 for an approval wait of 30. It should also pin the result kind each method must be answered with, checked through the generic call rather than a name string. The cloud thread tests then show that the record form behaves the same end to end. That covers calls answered while an upload part is held, status after a revoked session, and history after a stop.